The stand service hands the static-parking selection its whole mutable stand vector, so any caller can resize or reorder the list that every other reader depends on. Parking should only be able to flag stands within a fixed-length, fixed-order view, while everyone else reads the list without changing it.

Right now the stand service's `standList()` returns a mutable `std::vector<Stand>&`. The parking code uses it in three places: `lf_blockReservedStands` iterates it to set `blocked`, `lf_fillParkPositions` stores it in `Selection::stands`, and `blockNeighbourStands` marks `taken` and neighbours through it. None of these needs to grow, shrink or reorder the vector. They only need to write flags on existing elements. So I'm making `standList()` const for readers and adding `selectionStands()`, which returns `std::span<Stand>`. The parking header's `blockNeighbourStands`, the `Selection` member and `countTaken` (as `span<const Stand>`) all change to spans. That guarantees the length stays the service's.

Since engine headers are moving under `engine/base/`, I'm also updating `live_ac.h` and `parking_state.h` includes here. Other callers of `standList()` that mutate probably need a look. A test should check that blocking and neighbour marking still hit the right stands by number, skipping a zero neighbour, and that the list length is unchanged after selection.